The collision code handles allocation failure in several places. Appending a box or collider gives up cleanly, bucket reservation backs out, and the query stack skips a slot it cannot get. None of these paths can be exercised, because every block comes straight from std::malloc and tests have no way to make it fail. We want tests to be able to make the collision system's heap allocations fail on demand, so these recovery paths get covered. Normal behaviour must stay exactly as it is.

Right now the block helpers hard-code std::malloc. block_create mallocs a Block<Item, N> and returns null on failure. block_append moves on to the next block when the current one is full, reuses that block if it exists, and otherwise calls block_create. It returns null without changing the list if no block can be had. The collision grid record is also malloc'd directly in collision_init. So the null-return branches in grid_add_box, buckets_reserve and chain_next only run on real memory exhaustion, which no test can arrange.

I'll let the caller choose where memory comes from by passing a plain function pointer with malloc's signature, defaulting to std::malloc. I'm not adding a template parameter or a global hook inside the block header. Defaulting keeps every existing caller compiling and behaving the same. A function pointer is cheap, and it avoids turning block_create into something whose type depends on the allocator. The catch is freeing: block_chain_free still calls std::free. So whatever the function returns has to be memory std::free accepts, and I'll state that next to the type. A test allocator that fails, or that wraps malloc, satisfies it.

On the collision side, one global pointer covers everything collision allocates, initialised to std::malloc. That is the grid record in collision_init, list_create, query_stack, and each block_append call in the grid, box and query code. Tests swap it out. It needs to be declared extern in the collision header. A test should make the allocator fail after a set number of calls and then check a few things: grid_add_box leaves collider_boxes and the colliders list unchanged, buckets_reserve reports false without growing the chain, and a query still yields results. The test should also restore std::malloc afterwards.